Every test fixture resets the process-wide state by hand: program and settings directories, app state, config, diver table, cancel flag and Ui. Each does it differently, and several skip parts, so one test can leave state behind for the next. I want one consistent fresh state per test, including a fixed clock, so that tests stay isolated and their results do not depend on the time they run.

Right now the UI fixture's SetUp checks two temporary directories and points the program and settings directories at them. It then calls resetState, which clears appState, config, diverTable and the cancel flag, and it installs the scripted Ui. TearDown undoes most of that, but leaves the program directory set. The other fixtures copy parts of this. The login fixture never sets a settings directory. The store rules and data form fixtures never reset the cancel flag. Several TearDowns clear only config and appState. None of them pins the clock. The cause is one duty copied by hand across files, so the copies drift. I'll move it into one shared support object that owns the home and settings directories and does the reset and clock fixing in its construction and destruction. Each fixture then holds it as a member and only asserts that it is valid.

Member order matters. The state member has to come before ScriptedUi, the data module and the windows. That way it is built first and destroyed last, after TearDown has reset login, main and data. To keep helpers like homeFileExists and code that uses home.path() working without edits, I'll bind home and settings as references into the state object. The UI fixture also called setUi(&ui) and setUi(nullptr) itself, and the other fixtures never did. I still need to check that the shared object or ScriptedUi installs and clears the Ui before I drop those calls. A good test would change config, the cancel flag and the diver table in one test and check that the next test starts from the defaults and a fixed time.